Importing a camera path from a glTF file puts the eye in the wrong place, offset by the camera node's translation a second time. Camera-only files may also be rejected as unreadable. Imported camera paths should put the eye exactly where the animated camera node is on each frame.

Right now importCamera takes eyeLocal from camera->mPosition and the look direction from mLookAt, then transforms both by the node's global matrix on each sampled frame. For glTF, Assimp's reader also copies the node's translation into the camera's own mPosition. Transforming that position by the node's global matrix therefore counts the translation twice. The fix is to treat the eye as the node's origin, with eyeLocal at zero, and keep using mLookAt for the view. I considered subtracting the node translation from mPosition instead, but that depends on how the reader fills the field. The node's origin is the unambiguous eye.

A glTF holding only a camera has no meshes, and Assimp flags such a scene incomplete. readSource must therefore accept meshless scenes that have cameras or animations. A test should build a camera-only file whose node translation is animated. At 0.2 s it should check that the eye matches the node's position scaled to game units. It should also check the target: a "target" node if the file has one, otherwise 10 units along -z.